Restarting the server soon after it has served clients fails: the port it had is refused for about a minute while the old, closed connections linger in TIME_WAIT. The server should get its port back at once. A second live server should still be refused and move on to the next port.

Listen resolves the address, creates the socket and binds it without SO_REUSEADDR. The comment gives the reason: without that option, Linux refuses a port that any other socket holds, so a second server moves on to the next port. The catch is that "any socket" also covers the server's own closed connections waiting out TIME_WAIT. When the server closed first, a quick restart loses its port. On Linux, SO_REUSEADDR still refuses a port that another socket is listening on, but it allows the bind when the only holders are TIME_WAIT connections. That keeps the existing refusal test passing. So I'll set the option on the listener before bind, and only when the socket is valid. I'll rewrite the comment here and the header's "exclusive bind" wording to match, since the header currently says lingering sockets are refused.

A test should accept a connection and close the served side first, so that this end is the one in TIME_WAIT. It should wait for the client to see EOF, then close the client and the listener, and check that Listen on the same port succeeds. The existing ABoundPortIsRefusedToASecondListener test still guards against a double listen.